A dialog-style window class currently lets any outside code call EndDialog and UpdateData, even though these only make sense from inside the dialog's own handlers. They should be reachable only by the class and its subclasses, so callers can't end a modal loop or shuffle control data unexpectedly.

The class exposes DoModal publicly, and it builds, runs and destroys the window until EndDialog is called. Right now EndDialog and UpdateData sit in the public section next to DoModal, so any caller holding the object can end the modal run or trigger data exchange. These are really hooks for the dialog's own code: OnOK, OnInitDialog and DoDataExchange, which are already protected, are the natural callers. I'm moving both declarations into the protected section alongside those virtuals and adding a short comment on EndDialog saying it ends DoModal with the given result. Signatures stay unchanged, including UpdateData's default of TRUE, so subclasses compile as before.

Making them private would break derived dialogs that call EndDialog from their own button handlers, so protected is the right level. Any external code that currently calls EndDialog or UpdateData on a dialog instance will stop compiling; I still need to search the project for such callers and route them through a member of the dialog instead. A compile check across the project is the main test here.